Several test files each keep their own private copy of the same helpers: one reads the parts of a zipped workbook, another lists a combo box's item texts. Several benchmark files also each carry their own resident-memory and peak-memory readers, and one of those copies lacks the heap trim the others have. These copies should live once in the shared test and benchmark support code, so the suites stay consistent and new tests can reuse them.

Today one test file opens an .xlsx with libzip and maps each entry's name to its bytes in an anonymous-namespace readPackage. Two GUI test files each define an identical entries() over a QComboBox. I want one definition of each in the testsupport namespace. Its header declares the Package alias as a std::map from string to string, which means adding <map> there, and entries() needs a forward declaration of QComboBox. The source file gets <QComboBox> and <zip.h>. The workbook test then pulls both names in with using-declarations, and it no longer needs to include zip.h itself. readPackage keeps its present behaviour: if zip_open fails it returns an empty package, and the header comment says so. I am not adding error handling for zip_stat_index or zip_fopen_index failures, because this is a move and not a rewrite. The build probably has to link libzip into the shared support target now, which still needs a look.

The benchmark helpers get the same treatment. The window-open benchmark's residentBytes skips malloc_trim, while the other copy calls it first. If I unify on the trimming version in benchsupport, earlier freed heap no longer skews the held measurements. Once the shared helpers are in place, each test should still read the same workbook parts and list entries as before.